When `zrt load` builds an edition from a JSON Lines source without a field list, every key found in the documents becomes a field. Sources often carry bookkeeping keys that should not end up as fields. Users want to name keys to skip with `--ignore` and get an edition whose field list leaves them out, while the other fields keep their order of first appearance.

Today RunLoad, when given neither --fields/--groups nor a header, calls probe->DiscoverFields to collect the source's keys in order of first appearance. Each key then gets a field and an index group 1, 2, and so on, so a stray key like "note" becomes a real field. I can drop the ignored keys from `keys` right after discovery with std::erase_if, matching against spec.ignore. Doing it at that point keeps the numbering dense, so TI, AU, AB still get 1, 2, 3. Because the filter runs before the empty check and before the 255-field limit, ignoring every key leads to the "no documents" failure, and ignored keys do not count toward the limit. A linear std::find is fine since the ignore list is short. I still need to check how the argument parser fills spec.ignore, and whether the record loader drops ignored keys too, instead of failing or storing data for a key that has no field.

The test puts "note" between TI and AU in the first record and runs load with --ignore note. It checks that info lists TI, AU and AB as fields 1 to 3 and that "note" appears nowhere in the output.